The shared heartbeat only reports the single worst gap in the event loop. A benchmark that needs every gap to summarise their spread therefore keeps its own near-copy of the class. One heartbeat should give both the worst gap and all gaps, so the copy can go.

Right now Heartbeat keeps only a running maximum, _worstMs, which beat() updates from the time since the last beat. stop() takes one final beat and returns that maximum. Another benchmark needs the whole distribution of gaps to build its Figures from them, so it defines its own Heartbeat that stores every gap and returns the vector. That copy does not beat on stop, which is why tickerCost guards against an empty result. I want the single shared class to cover both uses. Returning the vector from stop() would make every worst-gap caller compute the maximum itself, so I keep stop() returning a double.

The plan is to store every gap in a vector instead of keeping a maximum. stop() returns the largest element, and a gaps() accessor exposes the whole run. Because stop() always calls beat() first, the vector has at least one entry, so max_element needs no empty check. start() clears the vector so runs do not mix. The other file then drops its copy, calls bench::Heartbeat (probably declared in the shared timing header), and reads gaps() after stop(). At a 1 ms interval the vector grows with the length of the run, which seems acceptable for a benchmark. A test should check two things: stop() equals the maximum of gaps(), and a second start() discards the earlier gaps.